When a preset segment strip is disabled, the captions on its tiles are almost unreadable. They come out at about 1.5:1 contrast against the dimmed tiles, so a user cannot tell which presets the greyed-out strip holds. Disabled captions should stay legible, with at least 3:1 contrast against the tiles behind them, and that should hold for both the selected tile and the others. Re-enabling the strip must put back the normal caption colours: the ordinary text colour on unselected tiles and the selected text colour on the chosen one.

Each tile in PresetSegmentController gets a plain juce::Label as its caption. The caption is coloured with textColour, or with selectedTextColour when its tile is chosen. setEnabled only calls Component::setEnabled and stores the flag. The label's own paint then sees that it is disabled and halves the text alpha. The tiles are dimmed too, and together that leaves the captions at roughly 1.5:1.

Picking a brighter text colour is not enough, because the label would still halve its alpha. I could work around that inside the framework's disabled handling, but a small Label subclass in the anonymous namespace is simpler. Its paint draws the text in the label's textColourId whatever its enabled state. That leaves the caption colour fully up to the strip. For the disabled state I'll use a light grey, (222, 222, 222), chosen to clear 3:1 on the dimmed tiles.

setEnabled then has to walk every tile and set its caption. A disabled strip gets the grey, and an enabled one gets selectedTextColour for the selected tile and textColour for the rest. selectButton can also run while the strip is disabled. It restores the caption of the previously selected tile and sets the caption of the newly chosen one, so both of those calls must look at enabled. Otherwise selecting while disabled would put a normal colour back on.

The test should build a strip from the real bar images and disable it. For tiles 1 and 2 it should snapshot each tile over the stretch background and measure the WCAG contrast between the brightest pixel and the commonest colour, expecting at least 3:1. It should then re-enable the strip and check that an unselected caption returns to the normal text colour.